During the packed audit read, a row whose subquery value comes back NULL stays in doubt. This happens when its document is missing or when its amount is NULL. The run then settles each such row with a separate statement on the origin connection. On a slow link every one of those is a round trip that the audit read waits for. The packed block itself should settle these rows where it can, so the origin connection is spared that traffic.

Today the packed query in `empacar` can carry the values of a table read (`LecturaPorFila`) and of a per-row query (`ConsultaPorFila`) after each audit row's columns. Nothing handles rows in doubt: when the value at the subquery's column is NULL, the row is left for the run to ask again on the origin. I want a third optional part, a doubt, described by the rule's query text, the column whose value completes "WHERE col =", the column whose NULL marks the doubt, and the types it reads. Its outputs come after the query's. First is a SMALLINT flag: 1 read, 0 failed, NULL not asked. Then the row count as an INTEGER, then the first row's first column. Packing this into the block is better than batching the doubtful rows into one origin statement afterwards, because the block already runs per row. A cancelled statement must still end the block. Any other error only marks the row unread, so it stays in doubt.

`empacar` should reject a doubt whose columns are out of range, whose type list is empty, or that reads a BLOB. The caller retries without the doubt if packing fails. The receiving side has to place the doubt's values by offset, after the sums when those are present. A test should check these cases. A flag of 1 with zero rows marks the row absent. A flag of 1 with rows marks it found with that value. A flag of 0 or NULL leaves the row in doubt. A refused pack must fall back to the layout without the doubt.